The output-target tests of the command-line tool only work as root. The device case makes a character node with mknod, and the full-temporary-folder case mounts a tmpfs after unsharing the mount namespace. Both need root. CI is to run the suite as an ordinary user, and developers should be able to run it without root. Under a normal user these cases fail today. When set-up fails, the child just exits with 97 and gives no reason. The cases should pass for any user, never touch the system's real devices, and report clearly why a set-up failed.

Right now RunTool forks a child, points its stdio at the null device and a stderr file, and then may do two things. It may call MountFullFolder, which unshares CLONE_NEWNS, makes "/" private and mounts a 4k tmpfs over the temporary folder, then fills it. It may also set RLIMIT_FSIZE. If the mount fails, the child exits with 97 and says nothing. The device test makes its own node with mknod(S_IFCHR, makedev(1,3)), and its assertion message even says this needs root, as CI runs. Both of these depend on root. I want CI to run as an ordinary user, so both have to stop needing privilege.

An unprivileged process can make a user namespace and then a mount namespace inside it. There it may mount a tmpfs and bind-mount /dev/null over a file it owns. That gives me both things without root. The shared header OwnMounts.h provides ownmounts::Enter and ownmounts::BindNullDevice, and the save-target widget test uses the same pair. So MountFullFolder no longer unshares anything itself. It only mounts and fills, and the caller calls Enter first. I also change it to take plain C strings for the folder and the fill path, and build the fill path before the fork. Then the child does no allocation, and after fork the child should stick to system calls.

For the device case, the node becomes an ordinary empty file made by the test. In the child it gets the null device bound over it. The tool then sees a character device at the end of the link, but outside the child's mounts the file is still just a file. If the tool goes wrong, it never reaches the system's /dev/null. Renaming over a bind mount fails with an error, so a tool that tried to replace the target would report something other than the refusal, and the message check would catch it. The test compares NodeAt(node) before and after, seen from outside, which is now the plain file.

RunTool's parameter list is growing: fileSize, fullTemp, and now a device path. Adding more positional parameters would make the calls unreadable. I'll gather them into a RunSetting struct with default member values, and callers can use designated initialisers like {.fileSize = limit} and {.deviceAt = node}. Enter is called once when either mount feature is requested. Then the bind happens, then the full tmpfs, then the rlimit, in that order, all before exec.

A bare exit 97 is hard to diagnose. SetUpFailed writes a short fixed phrase and strerrorname_np(errno) straight to fd 2 with write, then calls _exit(97). It sticks to system calls for the output and allows for a null name. Since fd 2 is already the stderr file, run.err carries the reason. The tests that use the mounts assert exitCode != 97 and print run.err, so a kernel that forbids unprivileged user namespaces shows up as a clear set-up failure, not as a confusing wrong result. I drop the sched.h and sys/sysmacros.h includes and add cstring for strlen.

The tests should check three things. The device refusal message and exit code 1 still hold for each writer. The link and the node stay the same, and the folder listing is unchanged. The full-temporary-folder case still reports the full disk under the temporary path. The file-size-limit cases simply move to the new setting form.